The script reader refuses any number above 2147483647 and reports "Numeric value out of range". Colours and option words with the high bit set therefore cannot be written as plain decimal literals. Decimal numbers up to 4294967295 should be accepted and stored as their 32-bit bit pattern. Anything longer should still give the same out-of-range error at the number's column.

Today ReadNumber accumulates digits in an int64_t. As soon as the running value passes INT32_MAX it sets numberTooBig_ and clamps to INT32_MAX, and the result is cast to int32_t. Values are 32-bit, so the signed limit throws away half of the representable bit patterns, which is exactly the half that colours and flag words with bit 31 set need. Rather than add hex literals or a separate signed/unsigned token kind, I'd raise the limit to UINT32_MAX. The fix is to accumulate in a uint64_t, clamp at UINT32_MAX, and convert through uint32_t to int32_t. That way 2147483648 becomes -2147483648 and 4294967295 becomes -1. Overflow of the uint64_t accumulator on very long inputs can't happen, because the value is clamped on every digit. A comment should explain that values are bit patterns.

The tests need to change. The current out-of-range case, 99999999999, still fails, but I want it to pin the exact boundary: 4294967296 should error at column 2, and a 26-digit number should also error. A new test should read 2147483647, 2147483648, 4294967295 and 0007 and check that they give 2147483647, -2147483648, -1 and 7. Leading zeros must not trip anything.